Some tests start helper programs and judge them by their exit code. Under the leak checker, a process sometimes exits with code 1 only because the checker itself crashes at exit while a library's threads wind down. No leak or memory error is reported in these cases, yet the tests fail intermittently. Tests need a way to start such a program with its error output captured. That verdict should accept this checker crash but still fail on real leaks, memory errors or other failures, and show what went wrong.

Today the shared test-support header offers RunShell, which goes through std::system, and HaveProgram. A test that runs a child process has only the exit status to go on. When LeakSanitizer hits a fatal error of its own during exit, the child returns 1 and the test cannot tell this apart from a real fault. I want two helpers. StartProcessWithStderr spawns the program directly, without a shell, using posix_spawn, and opens the given file on descriptor 2. It returns the pid, or -1 when the spawn fails, so the test can wait on it and then read the file. EndedCleanly takes the wait status and that text. It accepts exit 0. It also accepts exit 1, but only when the stderr contains "LeakSanitizer has encountered a fatal error" and no "ERROR: ". A leak report or an ASan error therefore still fails, and in that case I fill `why` with the wait status and the full stderr.

I am deliberately narrow. Only exit code 1, only when the checker's crash text is present, and never when any sanitizer error line appears. A signal death or any other exit code still counts as a failure. When the tolerance applies, I print a line so that a forgiven exit stays visible in the logs. Tests for this should feed EndedCleanly a few synthetic cases: status 0; exit 1 with the crash text alone; exit 1 with the crash text plus "ERROR: "; exit 2 with the crash text. Only the first two should pass. While editing the header I also re-align the STRIMORA_NEED_TOOL macro's continuation backslashes. Callers that run children probably need updating to use the new helpers, and that still needs a look.